Two window test suites each carry an identical copy of the code that captures Qt and QML warnings during a test and fails the test on any of them at tear-down. The copies can drift apart, and a third window test would need yet another copy. The capture should live once in the shared test helpers so every window test behaves the same way.

Right now this file defines a free function `qt_messages()`, which returns a static vector, and a `collect` handler that pushes warning, critical and fatal messages into it. The `Window` fixture installs `collect` in SetUp. In TearDown it turns each stored message into an ADD_FAILURE and then clears the vector. The `InTheWindow` fixture in another test file has a copy that is the same line for line. Both files already use the shared test header for `test::make_ui_app`, so that header is the natural home for this code too. I'll add two inline functions there, `test::qt_warnings()` and `test::collect_qt_warnings`, which do exactly what the old code does. They have to be inline because the header is included in more than one translation unit, and with inline linkage there is still one static vector.

Each fixture then installs `test::collect_qt_warnings`, and its tear-down reports and clears `test::qt_warnings()`. Nothing else about the fixtures changes: the TMPDIR handling stays, the message handler is still reset to nullptr, and the order of tear-down steps stays the same. The filter on message types also stays the same, so debug and info output is still ignored. There is nothing new to test. The guard to check is that both suites still fail when QML emits a warning and still pass when it does not.